Opening a file through the desktop is currently a hook owned by the main window. Each window carries its own Qt-backed opener, and tests have to reach into that particular window to replace it. Desktop opening should be a single program-wide service. The running program should install the real opener at startup, and a test should be able to swap in a recorder for just its own scope.

Right now TfmQLN builds FShellOpen in its constructor as a lambda that calls QDesktopServices::openUrl on a local-file URL. OpenModuleFile, OpenDebugFiles and OpenHelp all go through that member, and SetShellOpen exists only so tests can record the calls. This makes the main window depend directly on QDesktopServices. Any other code that wants to open something on the desktop would need its own hook. I'm moving this into the platform layer. A ShellOpen function there hands the path to whatever opener is currently installed, and a ShellOpenScope installs an opener for its own lifetime, which matches how ScopedDialogs already handles dialogs.

main() installs the QDesktopServices opener right after the dialogs. The window drops its member, the setter and the two Qt includes, and calls ShellOpen instead. The two tests in this file switch from Window().SetShellOpen to a local ShellOpenScope that records the paths. They should still check that the module, debug and help actions pass the expected file names to the opener. I also need to decide what ShellOpen does when no scope is installed, probably nothing, so that headless tests never launch real programs.